Today a room's count of loudspeakers on its plan is fixed by the calculation. Users want to choose it per room in the "На плане" column: "по расчету", "по уровню" (the count fitted to the level map), or an explicit number. The table should also say whether each plan meets the rules for the project's required share of area.

Room is an aggregate that the tests build with brace initialization: name, floor, line, the ceiling inputs and the layout text, such as "рядами". I am adding a count member after the layout so each room can hold its plan-count choice. It also goes into the results key, because the results depend on it. Every brace-initialized Room in the CSV tests and the line tests then needs one more initializer. I pass an explicit {} for the default count rather than leaving it out. With -Wmissing-field-initializers on, a short initializer list probably warns, and an explicit empty brace keeps the expected defaults visible in the tests.

These CSV tests only need the default "по расчету" behavior, so their expected fields should not move. The room lambda in fieldsAsWritten_data and the rooms in openedInLibreOffice just get the extra {}. New tests elsewhere should pin down the parts that change. countFromText has to read back what countChoiceText writes, the verdict and fit texts need checking, and a change of target share has to recompute the affected rooms.